Sprites and tiles whose bitmaps carry an alpha channel draw wrongly. The transparent colour is taken from the bottom-left pixel's full 32-bit word, alpha byte included, so keying breaks, and translucent edges are lost. Such bitmaps should draw with their real alpha.

Today CreateMask reads the bottom-left pixel as the key and compares whole 32-bit words. A bitmap that keeps alpha in its top byte (0xAARRGGBB) therefore keys on alpha too. Its image also keeps that top byte, although the layer expects colour words with the top byte clear. I want keying to compare only the low 24 bits. When the bitmap's alpha is Defined or Premultiplied, I drop keying entirely: the mask goes white where alpha is below 128, and the image gets the premultiplied colour with its top byte cleared. The mask/image pair then still works as a fallback.

The real drawing path is a second bitmap, a premultiplied 32-bit copy marked Premultiplied and prepared for AlphaBlt. The other choice, drawing straight alpha at blit time, would make every draw do the per-pixel arithmetic, so I premultiply once when the copy is built. Premultiplying computes round(C×A/255) as (c·a·2+255)/510. The new function returns null for a bitmap whose alpha is ignored, and for a monochrome, empty or stale source. Its callers (TAniFigure frames, the view's tile records) have to store and release the result. Tests should cover keying on an alpha-tagged bitmap, the 127/128 mask threshold, exact rounding values, and the null results.